The text view draws a caret, but a selection has no on-screen extent yet. For each visual line we need to know which horizontal stretch a selection covers, so it can be highlighted. A selected line break should show as a blank's width after the line's characters, so the user can see that the break is selected.

The caret helpers already map offsets to x through VisualLayout::XOf, and each VisualLine knows its start, End(), ContentEnd(), width, endsWithBreak and blankWidth. So I can work out a selection's span per line: clip [start, end) to the line's [start, End()) and return nothing when the clipped range is empty, which also covers a zero-length selection. The left edge is XOf of the clipped start, capped at ContentEnd(). The right edge is XOf(to) only when `to` falls inside the content. Otherwise it is textLeft plus the line width. Computing the right edge through XOf at or past ContentEnd would not give the full line width, so the width is used instead. When the line ends with a break and the selection runs past ContentEnd, I add blankWidth.

A wrapped line has no break, so a selection to its end stops at its width. The declaration goes in the header, which needs <optional> and <utility>. Tests should pin down these cases: a mid-line span; a span across the CR LF, one blank wider; the next line's share; a wrapped line taken to its end with nothing on the following line; and an empty selection.